A JSON graph is marked shared only when Connect happens to see that one of its parties is already shared or held by a tree. A part of it can still be handed to another thread later, and the graph is never told. Its changes then run without the graph section and race. We also have counts that a graph made on one thread can miss while another thread retains a member. Every graph should be safe to touch from several threads.

Connect now decides when it makes a graph whether to call SetShared. It checks _IsSharedOrSharable and a heldByTree test, and it takes StGraphLocker only when a party has no graph. Retain and Release take the section only when IsSharedGraph is true. The weak spot is that a part can be handed to another thread at any time, and nothing updates the graph when that happens. I'd rather not chase every place where that handing can occur. Instead every graph is shared from its making: a private static _Make creates the graph already shared, Connect always locks, and Retain and Release lock whenever a graph or locker exists.

One edge case remains. A container that has no graph and no locker retains its count without any lock, while another thread runs _Collect over it. To cover this, _Collect sets the graph and then reads the count in seq_cst order. Retain takes its count first and then reads the graph in that same order. If Retain sees a graph, it calls a new _Recount under the section to sum the members' counts again. A count dropped at the same time can leave the total one too high. That only keeps members alive longer, never frees them early. A test should run retains on one thread while another thread links a tree into a graph, and then check that the total is correct and nothing is freed early.